The check run lists only rows whose text a rule changes. A row where recognition skipped a glyph and left the "□" mark goes unlisted unless a rule also touches it, so that glyph is lost silently. Rows holding the mark should always appear for review, and their numbers should be reported.

Today RunCheck pushes a row into review.rows only when checked.changed is true. A row whose recognised text carries the skip mark but passes every rule untouched never reaches the reviewer. I want each row tested for the placeholder in the text after the rules. If the mark is there, the row's number goes into a new placeholder_numbers list, and the row joins review.rows even when before and after are the same. The mark comes from CheckOptions::skip_placeholder, which defaults to empty, and an empty mark lists nothing. The GUI options, the folder loader and the CLI post options all need to fill it from the teaching-assistance settings.

The mark is GBK, so a plain byte search is wrong. In "\xB0\xA1\xF5\xB0" the bytes A1 F5 straddle two characters, which must not count as the mark. I use FindOnCharBoundary for the search. The test should cover that case, a mark at the very start of a row, a row listed for its mark alone with after equal to before, and the behaviour once the mark is cleared.